Importing tasks works, but it tells the user too little before and after. The preview shows only category, description, entered, completed and priority. Due dates, reminders and repeats are not shown, and neither is whether each row will be added, will update an existing task, or is already there. Importing the same calendar file twice gives no sign that nothing would change. After Import, the status line is a bare count. The new tasks can stay hidden behind the current category or status filter, and Ctrl+Z reports "another program" changed the tasks. The dialog should say what it will do, and afterwards what it did.

Today the preview table has five columns and the summary reads "N tasks to import, M rows with errors". The count comes straight from the parsed plan, so the dialog cannot tell a new row from one that matches a task already in the table. On the window side, the imported handler reloads the page with the default reason, which names tasks-cli. It then shows a save note that gives only added and updated counts. It does nothing about filters, so after an earlier add has narrowed the list to "Work", imported "Home" tasks are invisible. Completed ones are too, if the status filter hides them.

The dialog needs a per-row decision against the database as it stands: add, update or unchanged. I'll compute it right after parsing and keep it alongside the plan. The summary then gets built from its counts. "to add" is always shown. "to update", "unchanged" and "rows with errors" appear only when nonzero. The preview gains Due, Remind, Repeat and an Import column. Import should be disabled when there is nothing to add or update. If the table can't be read during the preview, I'll treat every row as an add rather than fail there, and let Import itself report the error.

On the window side, the reload should name the import, so Ctrl+Z says "Nothing to undo: the tasks were imported". The page should then show the imported ids. That means setting category to All, clearing the keyword, and switching the status filter to Both only when some id is still hidden. It also means selecting the first of them in list order and focusing the list. Only widening the status filter when needed keeps the user's choice where possible. The status line becomes "X tasks imported, Y updated, Z skipped", with ", N unchanged" when some were. Skipped counts both unreadable rows and rows skipped on purpose. The dialog has to expose the ids it touched and the unchanged count while the imported signal is handled.

Edge cases: an update touches an existing id, so the selection should land on that task, not on something new. A calendar alarm related to the end gives a reminder relative to due. The test's -PT30M against 17:00 due should show 16:30. The priority values map to High and Low. A completed VTODO must count toward the visible set, which is exactly where the status switch matters.

The existing CSV test's summary expectation changes to the new wording, "2 to add, 1 rows with errors". Beyond that I want one test that walks the whole cycle. It adds "Call the bank" under Work first, so the filter is on Work and an undo step exists. It then imports a three-VTODO calendar and checks the preview cells by header name, so column order doesn't matter. It clicks Import and checks the status message, the category reset to All, status set to Both, and ids 2–4 present and one of them selected. Undo should name the import. Re-opening the same file should show "0 to add, 3 unchanged" with Import disabled. Changing one summary should show a single update, and importing it should rewrite id 2's description and select id 2 with the record count still four.

A second small test imports the CSV with its one bad row and checks that the status message counts it as skipped. I need the list view header for selectedLine and QLineEdit for the description field.